The check that reads page source files and collects each page_op table's name and row operation names relies on std::regex. On large tables this is slow and can exhaust the stack, which makes the duplicate-operation check fragile. The check should keep reporting the same thing: each table's name and the first string of each row, in order. It should do so reliably on big page files and without std::regex, so the include can go.

Today op_tables runs two regexes. The outer one matches "page_op NAME[] = {...};" with a lazy-free `[^;]*` capture for the body. The inner one pulls the first quoted string after each `{`. In common std::regex implementations a `[^;]*` over a long table body is matched recursively, so a big table can probably blow the stack, and it is slow either way. Since the page files follow a fixed layout, I can use plain `find` calls. I locate each "page_op ", then the following "[] = {" and the closing "};". I take the text between the marker and the bracket as the name, then read the first string after each `{"` before the end. This drops the `\s` flexibility the regex allowed, so I rely on the source always being written as "page_op NAME[] = {".

The marker also hits forward declarations, parameters and pointer uses of page_op. I treat a hit as a table only when "[] = {" exists and comes before the next "};", and when no space, newline, ';' or '(' sits between the name start and the bracket. Anything else gets skipped. Rows are bounded by the table's "};", so they can't run into the next table. A test should pin down several tables in one source, a function taking a page_op parameter that must not produce an entry, and a large table that still parses fully.